When this computer's clock is off from the service's, signed requests are refused and the user is locked out with a vague error. Requests should be signed with the service's time, learnt from its answers. A refusal caused by the clock should say how far off the clock is.

Right now HttpManagerWorker signs each request with the local clock. Answers from the service can carry a server_time, either at the top level or inside data, but the worker ignores it. If the PC clock drifts, every signed request fails and the user can't recover. I'll keep a per-worker m_clockOffset, in seconds, that turns local time into the service's. A followServerClock(serverOffset) step updates it from each answer. Each signed request records the offset it used, so a refusal can be blamed on the clock it was actually signed with.

I'm not simply overwriting the offset on every answer. Round-trip jitter would then make the signing time wobble. Instead kClockToleranceSeconds = 30 sets a band: a clock within it counts as right, the offset isn't moved for small differences, and refusals inside it are never blamed on the clock. The server_time parsing also has to reject implausible values.

Tests should pin down that a refusal message names the drift in minutes and which direction it goes. They should also check that the next request after such a refusal is signed with the corrected time and succeeds.